Every benchmark that compares one of our paths against an outside tool carries its own private copy of the same machinery. Each one has an alternating-rounds loop, a timer helper, a median, a min/max "spread" printer and the "goal met / NOT MET" line. The copies have already drifted. Some time in seconds and scale by hand, some in milliseconds, and the event-loop stall measurement is written out inline as well. The PDF first-page benchmark should get its timing, alternation and reporting from the shared bench code. Its printed figures, goal check and exit behaviour should stay as they are.

Right now the PDF benchmark's main runs kRounds rounds, each with two turns. A QElapsedTimer times firstPageHere and the pdftoppm call. Which of the two goes first flips on round parity, using the test (turn == 0) == (round % 2 == 0). If either call returns false, the program exits with 1. Each round pushes three values: the viewer time, the baseline time, and their ratio h / b. A local lambda then prints the median and the min..max of each vector, and a final line compares the median ratio against 2.0. The file also defines its own milliseconds() and median() helpers. The median sorts a copy and takes element size/2, so for an even count it takes the upper middle value and does not average.

The JPEG and office benchmarks contain the same block almost word for word, and the scanner stall benchmark has its own longestGap. I want one copy in a shared rounds header. It will provide AlternateRounds, taking a subject callable and a baseline callable that each receive the round index. It will provide Timed, which runs a bool-returning action and yields its elapsed time. It will also provide ReportSpread and ReportMedianAtMost. AlternateRounds returns something that is empty on failure and otherwise carries subject, baseline and ratios. That lets main keep its "return 1 on any failure" with a single check. I could have handed the loop a plain pair of timings and left the abort inside each callable, but then every caller would need its own early-exit path again.

I need to be careful about the alternation and the ratio direction. The subject has to go first in even rounds, exactly as now, and the ratio has to be subject over baseline so that "viewer / pdftoppm" still means what it says. The office benchmark times in seconds and scales by 1000 for display. That is why Timed takes a unit factor and ReportSpread takes a decimals argument. Here I pass 2 decimals, which matches the old %.2f. The median inside the shared code must keep the upper-middle choice, or the reported numbers shift for even round counts. The printed labels, the "ms" unit and the 2.0 goal all stay. The includes of QElapsedTimer and algorithm go away because nothing in this file needs them any more.

This file only switches over. The JPEG, office and stall benchmarks move onto the same header, and the stall one onto a shared LongestGap. The office and stall benchmarks name bench while the JPEG and PDF ones name ov::bench, so I should check that the namespaces resolve the same in each file. The build probably needs the shared sources added to each benchmark target, and that still needs a look.

A test of the shared helpers should pin down several behaviours. Rounds alternate starting with the subject. Ratios are subject/baseline, one per round. A false result from either side stops the run and yields an empty result. The median of an even-length vector is the upper middle element. ReportMedianAtMost says "met" when the value equals the limit exactly, since the old check used <=.